When precise calculation is off for a finishing operation, its toolpaths are not corrected against the model at all, so the real tool shape can gouge raised features next to the path. Finishing paths should stay clear of the raster in that case too, except for 3D printing.

Right now tGenProcesow::Execute runs Korekcja only when the figure list is non-empty, the operation is neither roughing nor printing, ObliczeniaPrecyzyjne is set, and the model is not a shown bitmap. In every other finishing case nothing adjusts the paths. The raster heights are already there, and a move that passes beside a tall cell can dig into it with the ball's flank. I want a cheaper fallback that does not need the triangles. I will pull the shared finishing condition into a `finishing` flag and add an else branch, skipped when settings.printer3D is set. That branch calls keepToolClear with the Frez and motionWorkerCount() and times it as its own "clearance" phase. The czas measurement from correctionStart then covers whichever path runs.

Doing this on the raster, with the tool's true profile, is easier to get right than feeding Korekcja a weaker input. Tests should use a single 5 mm cell and a 3 mm ball. They should check the tip height near the cell, including beyond the ball's reach where the tip can sit a little below the nearest cell centre. They should cover level moves that pass beside the cell and over it, and check that a move across the cell gets raised points in between while its endpoints stay put.